Several source and test files no longer match what the project's formatter produces under its current settings. Long signatures, conditions with their return on the same line, string concatenations and test assertions run past the line width the formatter now uses, and one test file orders its includes differently from the formatter's sort. As a result, a format check flags these files, and any real edit to them picks up unrelated reflow noise in review. The files should be brought into line with the formatter's output, with no change in behaviour, messages or tests.

The backup code's helpers, Erfassen and Kopieren, and Sicherung::anlegen currently have their signatures and several early returns laid out for a wider line. Examples are the one-line "if (ec) return Nicht(…)" after the directory loop, the check that the version folder exists, the "kann nicht angelegt werden" message, and the nested VerzeichnisSynchronisieren call inside the reverse loop over eintraege. The neighbouring command-line code, the output class, the version-choice code, the header declaring anlegen, and the backup tests show the same pattern. None of this is wrong in behaviour. It just isn't what the formatter emits now, probably because its width setting is narrower than when these files were last formatted.

The cause is drift between the code and the formatter configuration, not a logic error. The right fix is to let the formatter produce the layout and accept its output. Hand-wrapping each line to taste is the wrong approach, because the next formatter run would undo any deviation. That means parameter lists break after a parameter and continue aligned under the first one. Single-statement ifs whose return no longer fits move the return to the next line, indented, with no braces added. Long concatenations break after a "+" operator. Ternaries in Ausgabe::abschliessen move under their own if line.

I need to check that every wrap is purely whitespace. No string literal may be split or rejoined in a way that changes its content. In Versionen the aufruffehler message already consists of adjacent literals, "…möglich sind " and "text und json.", and only the point where the line breaks moves. The German quotation marks and "\n" in the error texts must stay byte for byte, since tests and users see those messages. The header declaration of anlegen has to wrap the same way as its definition so the two still read alike.

The test file also changes include order. The formatter puts "daten/Sicherung.h" ahead of "Datenhilfen.h". That is probably its case-insensitive sorting, or it treats the header under test as the main include. Either way, the order doesn't matter here, since both are self-contained project headers. I'll follow the tool rather than fight it. In the same file the braced list of directory names in TheNewestIsTheLatestStampOfAFinishedBackup gets reflowed. The comment inside it, "none of these is a finished backup", must stay in place above the names it describes, and the set of names must be unchanged, because the test depends on exactly which entries count as finished backups.

Other files in the project may drift the same way. The sensible step is to run the formatter over the whole tree, not just the files I happen to notice. I'll review the result for anything beyond whitespace and include order. No functional code, error handling or control flow should move. In particular, the nested if inside the reverse loop in Kopieren keeps its structure, just wrapped.

For verification, no new test is needed because nothing observable changes. The build has to succeed and the existing tests, including the backup tests for naming, interrupted copies and failed copies, must pass unchanged. The main thing to pin down is that a format check over the tree now reports no differences, so later edits stay free of reflow noise.